Turn threading operations can have their settings saved and reloaded, but today this only works when the threading object is stored in isolation. Once it goes through the operation's own Save/Load path (slot index), the start count, repetition offset, thread designation and cycle parameters (values and list choices) must all survive unchanged, so that reopened projects machine the same thread.

The existing storage tests probably check the round trip through a narrower path, such as direct value copying, as ValuesRoundTrip does with Nzahod and dZrep. They do not exercise CTurnTHREADING::Save(0) followed by Load(0) on a fresh object. That full path is what a real project uses. Along it the cycle parameters, like the text value "I" and the list choices "P1" and "P6", and the Obj7 reference to a named thread designation could drop out, or reload in the wrong form. Whether Save/Load currently handles all of these still needs a look, and any missing field has to be written and read back there.

I would rather add a test against the operation-record path than only extend the existing value round trip, because that path is where regressions would hide. The source needs work and source contours set, since Save probably refuses or skips data without them. The test should pin Nzahod 2, dZrep -5.0, Obj7 equal to the created "M20" object, "I" text "0.3", and list indices 0 and 1. A non-default index like 1 catches choices that silently reset.